The end-to-end SMS tests for the simulated modem carry their own copy of station setup and log reading, which other station tests duplicate. They also re-decode every PDU by hand and read the modem log with a hand-rolled line loop. The gateway check only inspects whatever non-phone recipients happen to appear, so it passes even if nothing reaches the gateway. The tests should share the common station setup and read both logs plainly. They should pin down exactly what the phone and the gateway receive, and that the PIN and activation steps run once.

Today StationSms derives straight from the test base. Run writes velkor.ini into a TempDir, sets a ManualClock to 15 January 2026 12:00, and builds a StationController from SimulatedStationOptions. It then calls FormCreate and RunSimulated. Log and Tried slice the timestamp off velkor.log and pick out the "GSM: Trying to send SMS:" lines. The refused-PIN test builds its own count_if lambda. Other station tests need the same directory, clock and log slicing, so I want both this fixture and theirs to derive from a shared StationRig. It gives me Make(ini), RunSimulated(s, clock, seconds), Messages() and Count(prefix). StationSms then only adds its environment-variable TearDown and a Run that assembles the INI.

I need to check that the rig sets the clock to the same start time the old Run used. The SendTime of 12:01 and the 90-second run depend on starting at 12:00. I also need to check that Count matches by prefix, not by whole line. The refused-PIN assertions pass strings such as "GSM: Module activated succesfully." without the thread id, and those must still count as prefixes.

The daily-message test parses the simulated modem's SMS log with a manual find/substr loop. If a log ever lacked its final newline, find would return npos, pos would wrap to zero and the loop would start over. Reading the log with std::getline on an istringstream removes that hazard and is shorter. For each line the test decodes the PDU again with DecodeSubmitPDU, working out the length from the SMS-centre byte, and compares text and number. That duplicates the simulated modem's own job. It only accepts PDUs that decode with their announced length, so the text column it logs is already the decoded text. I'll drop the re-decode and rely on that. I should confirm the simulator really rejects a PDU whose length doesn't match, because otherwise the test loses coverage.

Grouping changes too. The old code keeps one flat vector, starts a new entry on decoded Part 1, and filters by number afterwards. That only works while messages to different numbers never interleave. I'll key a map by number and start a new message when the part column begins with "1/". Each recipient's parts then join correctly even if sends interleave.

The gateway check is weak. It loops over every non-phone entry expecting parts of exactly "1/1", so an empty gateway list passes. I'll assert that +420000000000 receives exactly two messages, start and daily, each a single part. That number should be confirmed as the gateway default the station uses. I'll also add counts from velkor.log: "GSM: PIN is OK. (" once, "GSM: Module activated succesfully. (" once, and "GSM: SMS sent succesfully. (" four times, two to the phone and two to the gateway. The phone side keeps its checks. There are two sends in the station's log, the second starting with "ST_1 " plus the daily text. The texts match once the \x80 byte is replaced by '?', and the second message comes in parts 1/2 and 2/2.

With <algorithm> gone from this file, std::replace still needs its header from somewhere. I'll confirm the rig header provides it, or keep the include. The refused-PIN test keeps its four expectations, now through Count: one PIN error, one "SIM not unlocked" line, and no activation or sent lines.